Looking up or assigning an int key in a dictionary whose keys arrived as 0, 1, 2, … should be as cheap as possible, because that is the most common pattern. Today the quick check for that case sits inside the general position search, so every read and write still pays for the full call. Both reads and writes should get the quick path, with unchanged results for every other key arrangement.

Right now `PyDict::position` handles int keys by first guessing that key n sits at index n. If the entry there is an int equal to the key, it returns that index at once. Otherwise it scans every entry, matching ints by value and reals through `_keysEqual`. `find` and `set` both reach that guess only after a call into this out-of-line code, and `find` and `set` first compute `_keyHash` when `indexed_` is set, even when the guess would have hit without it. I want the guess to happen before any of that. My plan is to make `find` and `set` small inline front doors that try the index-equals-key check themselves, and to rename the current bodies to `findElsewhere` and `setElsewhere` as their fallback. `position` then drops its own guess, since every call that reaches it has already tried and missed.

The edge cases stay as they are. A negative key becomes a huge unsigned value, so the bound check rejects it. A slot holding a different int, or a real of equal value, must fall through to the scan. The header declarations and any other callers of the old names still need a look. The test should cover writes: setting keys that don't sit at their own index and one that does, including one that matches the stored real 3.0 (whose key must keep its spelling), and appending a new key at the end.